The dialog manager is reached through its own free accessor function. Host services are now reached a different way, through a single shared sole-instance mechanism. The dialog manager should be reached through that same mechanism, so every host-wide singleton is looked up the same way and reports the same role-named diagnostics.

Today DialogManager is a plain class, and the header declares a free function TheDialogManager() that hands back "the dialog manager of this host". The other services are moving to a shared pattern. The Documents constructor, for example, now reads failures and suites through HostServices::The() and no longer calls TheHost(). The dialog manager is one of the odd ones out. I'll derive DialogManager from SoleInstance<DialogManager> and give it a kRole string, "dialog manager", which the base probably uses in its messages when an instance is missing or duplicated.

Once the free accessor is dropped from the header, its definition and every call to TheDialogManager() need updating, probably to DialogManager::The(). I still need to check how SoleInstance registers itself, and whether the constructor or destructor has to do anything to register or unregister. Retirement and the busy_ counter are probably not affected. A test should pin down that The() returns the live instance once it is constructed, and that a second instance or access after destruction is reported.